The application needs a junk-list menu with actions for viewing trashed items, importing, and a trial check, plus a trash window with a caption, an item count and a list. None of these elements have stable object names yet, so tests and styling cannot find them reliably.

This header keeps the UI object names in one place, inside noctaris::ui::names. Each name is an inline constexpr char array, such as deleteAllButton, progressBar and harvestTimer. Nothing in it covers the new menu, its three actions, or the trash window and its child widgets. I want every new element to have a name here, so widget code and tests use the same constant and never repeat a string literal. Following the existing inline constexpr pattern keeps one definition across translation units and fits the rest of the file. The string values should be unique, so a lookup by name finds only the widget it is meant for. One odd point: the trash window's value is capitalised as "TrashWindow", while the other values are camelCase. That is probably meant to match how top-level windows are named elsewhere, but I need to check this before relying on it.

The header alone changes nothing at runtime. The menu, the actions and the trash window still have to call setObjectName with these constants. Any stylesheet or test lookup also needs to switch to these names. A test should build the main window and the trash window and confirm that each name finds exactly one object of the expected kind. This matters most for the caption, the count label and the list inside the trash window.